Today any window, command or printer can construct a FollowStep of the program's state wherever it likes, for example `followActivePortNow(FollowStep(m_state))` inside a command's run. It can then read the active port, zone, unit or method at any moment, and the rule that such reads happen only in a window's one follow step is a convention and nothing more. I want construction of a follow step restricted so that each window has a single follow step, fixed when it is built, and no output can read the state of the moment on its own. Without that, the shown-reads check guards a rule the code itself does not enforce.

FollowStep has a public explicit constructor taking the AppState, so every output makes its own: SillCommand::run calls followActivePortNow(FollowStep(m_state)), AtlasWizardStep1::activate calls activePortIndexOf(FollowStep(m_state)), and MonthPagePrinter has a printFollowing that takes a step alongside the page arguments. Any function can become a step for a single call and return whatever it reads, such as a double or an index. Nothing ties a window to one step, and nothing stops a step from handing back values derived from the state.

I'll make the constructor private and let only a small class template, Follower<Owner>, create a FollowStep. A window builds its Follower among its members from the state, itself, and a pointer to a member function with the signature void(const FollowStep&). Its follow() makes a step from the state as it is now and runs that fixed member. Because the step returns void, a window has to keep what it reads in a ShownInputs member (m_opening, m_shown, m_moment) and query that afterwards, as the sill command does with m_opening.now(clock). I'm choosing a template bound to an owner and a member pointer over an std::function, so the step can't be a lambda made on the spot. The Follower is non-copyable so a window cannot copy the one it holds.

Other pieces have to move with this. The windows' headers need ui/shown_inputs.h instead of a forward declaration of FollowStep, since Follower and ShownInputs become members. The Follower has to be declared after the members it feeds, so that its reference to the owner comes after those members in the constructor's initializer list. The check script should also refuse a step that keeps pointers or references into the state past its end. Its tests need cases for that, and should skip with a clear message when python3-clang-14 is missing rather than failing.